Message boxes only show text in the engine's 8-bit code page, so a file or theme name in Chinese or with an emoji cannot appear in an error or confirm box. Message texts and captions should be UTF-8 end to end, so that every name the engine can open can also be shown to the user unchanged.

Today the GUI handler's Show takes AnsiString text and caption, and ToQt converts them with AnsiToUtf8. Callers such as HostWindow::Fail and the map's profile load and save therefore squeeze UTF-8 names through Utf8ToAnsi first, which loses anything beyond the code page. Converting through the 8-bit code page like this is the real cause. Adding one more conversion on the Qt side would not bring back what the first one lost, so I am making message text UTF-8 throughout. That means changing the handler signature to std::string, letting ToQt read the bytes directly with QString::fromUtf8, dropping the Utf8ToAnsi calls at the call sites, and typing LoadError, ComError messages and the profile failure strings as UTF-8 too.

The recorder's length cut has to count characters rather than bytes so it never splits a multibyte sequence. That needs a character-aware prefix helper. In this GUI test I want a real box to get an accented word, CJK characters and an astral-plane emoji in the text, plus a non-ASCII caption, and I want to check that both arrive in QMessageBox exactly as written, while the clicked button still maps back to IDNO.